Sound playback has rough edges. When a new sound replaces the one playing, the old one stops dead with an audible click. The replacement can also start late, because a fair amount of audio sits queued ahead of the device. The device is reopened in each sound's own format; it should instead settle on one format and convert every sound cleanly into it. The status report should say which format the open device plays. The tests also only cover plain PCM files. Real WAV files use many codecs and container variants, and those should play to their end as well.

The sound tests build every WAV file themselves through `Wav`, which writes only 8-, 16- and 24-bit PCM and float variants of `TestSample`. `EveryWavVariantPlaysToItsEnd` assumes each sound opens the device in its own format. It expects `framesQueued` to equal the frame count exactly, and `framesHanded` to be within 2% of it plus 16 frames. Nothing checks what format the device is in. Nothing checks what happens to a sound that gets cut off, beyond its request being replaced.

The backend is moving away from an `SDL_AudioStream` drained under the device lock with 1024-frame periods. In its place comes a lock-free `SoundQueue` fed by a `SoundConverter`. The device's period becomes about 5 ms, and it opens in the sound server's preferred format when `SDL_GetDefaultAudioInfo` can tell. A replacing sound starts at once, and the cut one fades over `kFadeMilliseconds` = 3. `SoundStatus` gains `deviceRate` and `deviceChannels`, and these are zeroed when the idle timer closes the device. The tests need to pin all of this down rather than the old behaviour of one format per sound.

For coverage I want files written by a real encoder rather than more hand-rolled headers. So I link libsndfile in the test and add `WriteWithSndFile`, which writes a quiet tone from `TestSample` in a given SF format. The variant table gains a `sndfile` format and a `slack`. The new cases are 32-bit PCM, 64-bit float, A-law, mu-law, IMA and MS ADPCM, GSM 6.10, WAVEX 5.1 and RF64, plus a 16-bit stereo file at 192 kHz that I still build myself. Block codecs pad their last block, so `framesQueued` may now exceed the frame count by up to `slack`. The handed count is then compared against `framesQueued` rather than the nominal frames. Whenever the device was already open before a play, its rate and channels must not change. `Wav` also gets an optional sample function, so other tests can write silence, a sine or constant levels.

With the dummy driver there is no preferred format, so the device should take the first sound's format. I assert 44100 and 2 after reopening in the idle-close test, and 0 for the rate while the device is closed.

Two new tests use SDL's disk driver, whose output I read as interleaved float32 stereo, taking the left channel. This assumes the output is float and stereo; if the device format differs, the reading will need a second look. In the first test, a short silent 48 kHz stereo file opens the device, then a 1 kHz sine at 44.1 kHz plays. Between its loud ends, the second difference must stay below 0.0095. A clean sine of amplitude 0.5 at 48 kHz peaks at about 0.0086, so any skip or repeat at a block join would blow past that. To run this, the child test now plays a semicolon-separated list of files.

The second test plays constant +0.5 from a ten-second file, then -0.25, then the stop button's empty request. A new child waits until more than 4410 frames of each request have been handed before sending the next. In the output, the fade must last exactly 132 frames, which is 3 ms at 44.1 kHz. Across the cut, what remains of the high level must fall strictly in steps under 0.01, with the low sound already present. After the stop, the level must rise to zero in steps under 0.005. From there on, the output must be exact silence, which proves nothing of a cut sound lingers. Exact float comparisons work here because constant levels pass through unchanged when nothing needs converting.